The scripted interaction test fake is not safe to use when worker threads sleep or read the fake clock. Sleep updates the slept counter without the lock, and SleptMilliseconds reads it unlocked. That can race and give flaky tests. Sleep, clock advance and the slept-time query need to be consistent across threads.

Right now ScriptedInteraction::Sleep adds to slept_ outside any lock. It then calls Advance, which takes mutex_ only while it bumps ticks_ and now_. SleptMilliseconds is an inline const getter that returns slept_ with no lock. Worker threads sleep and read the clock too. So a test thread reading SleptMilliseconds, or two workers sleeping at once, can race on slept_. A reader can also see slept_ updated while the ticks lag behind. Simply locking inside Sleep and still calling Advance would deadlock, because std::mutex isn't recursive.

So I'm splitting the arithmetic into a private AdvanceLocked that assumes the lock is held. Advance takes the lock and delegates to it. Sleep takes the lock once and does both updates under it, so they happen together. SleptMilliseconds moves out of line and takes the lock. That means mutex_ must become mutable, since the getter is const. A test should have several threads calling Sleep at once and check that SleptMilliseconds and TickCount both grow by the exact total.